The file browser's "Date Created" column is a fixed 150 pixels, and an English date and time runs past that, so dates get cut off. The column should fit the widest date in the user's locale and font. Separately, output-folder problems get logged again every time the folder is resolved; each should be logged only once.

Today FolderView sizes the date column once with a hardcoded 150, and it never revisits that width when the font changes or rows load. My plan is a private fitDateColumn that measures, with the table's font metrics, two sets of text: the widest date texts for the current locale (via widestDateTexts and folderLocale) and every loaded item's dateCreated. It adds the focus-frame margin on both sides plus some slack, then takes the largest of 150, that measured width, and the header's section size hint. It only ever widens the column, so a wider width the user chose by dragging survives. I call it from the constructor, on FontChange, and after loadFiles sets the model's items.

FolderServices also stops carrying a raw LogSink and instead carries a Utils::FolderProblemLog. That way outputFolderURL can report each folder problem once instead of on every reload. StatusRow and GenerationServices probably need the same swap, so all of them share one log. Tests should check three things: a long English date fits, a column the user widened is never shrunk, and reloading a broken custom folder logs its problem only once.